Removing a file inside a folder this copy holds goes straight through, even after another copy has taken the folder over while this one was held up. Writes already stop in that case, and removals should stop too. They should fail with the reason, so one copy cannot delete files another copy now owns.

Today the file has renameOver and a removal of what a cut-off write left behind, but no helper that removes a single file. Callers such as the theme store use QFile::remove directly. That includes removing old theme files, the undo after a failed move, and dropping a just-saved file when the database transaction throws. None of these calls asks whether the folder is still this thread's. PartFile::commit is gaining a last check through FolderLock::stillHeldAt before it writes, so a removal should ask the same question in the same way. I add SafeFile::remove. It resolves the path to an absolute one, asks FolderLock::stillHeldAt, and on a lost folder fails with FileError::saying and the reason. Otherwise it calls ::unlink and reports errno on failure, the same way renameOver does. Because it uses unlink, it only removes files and never folders.

Callers change to SafeFile::remove. Where an error string was shown, the caller takes it from the FileError's reason() instead of QFile::errorString. A path in no folder this thread holds passes, because stillHeldAt then finds nothing to check. A test should take the folder over mid-write using the TakenOverInTheWrite helper. It should then check that the removal refuses, gives the lost reason, and leaves the file in place.